History search works only against the history file, because a search's results can only be records that lie at some offset in that file. A shared history kept on a Postgres server has no file behind it, so its matches cannot be kept or shown the same way. Searching the shared history should give the same results list, with the same fields, shown the same way as a file search.

Today Matches holds each match as a start offset in m_starts and a length in m_lengths. When a field is asked for, it reopens the path or device and reads a block of records back. That keeps memory small for a large file, but it assumes every match has a place in a file. The shared source's rows come from a query. It can feed them through a device that encodes them as record lines, so the scanner still finds them. Still, the query cannot be read again later, so nothing can be reloaded by offset. I will add an append that takes the scanner's Fields and keeps their shown bytes in one m_held buffer. m_starts then gives where the match begins in m_held, and m_lengths gives FieldCount cumulative field ends for each match rather than one length. A Matches with no path and no device holds fields. In that case load simply succeeds and field() slices m_held directly, bounds-checked on match and index. This avoids a second container type and leaves the file path untouched.

The shared source also has to apply the same per-field tests, so the Test struct and the building of tests from a Query move out of searchInto into a public tests(). That keeps the rule in one place: empty inputs, or inputs holding characters with no Windows-1252 form, test nothing. A test should check that held matches return the same field text as a file search over the same records, including quotes, %, _ and code-page letters, and an empty final field.